The journal's tests reach outside the journal. One walks the real session engine through a fake view just to see a session land in the file. Another finds the set-aside copy of a damaged journal by picking quoted text out of the message shown to the user. That couples them to the engine and to the wording. I want the journal tests to depend only on the journal: the same facts checked through the journal's own pieces, and the set-aside copy found by where it lies on disk. The suite should lose nothing it checks now.

Right now `ScriptedSessionEndsUpInTheFileOnlyItsOwnerMayRead` builds a `SessionEngine` over a `testing::FakeSessionView` and drives it with button clicks. It then checks many things against one record: the start time, the issue, the first rating, the round count, the end time and how the session ended, the reassessments, the `seq` numbering starting at 1, the file's owner-only permissions, and the folder's permissions. That is why the file includes `session/engine.h` and `session/fake_view.h`. The journal tests have to be rebuilt whenever the engine changes, and they can break when the engine does. Most of what this test checks is already the recorder's job, and `RecorderRules` tests the recorder directly against a sink that keeps every write.

So I drop the scripted test and spread its checks. `FromTheFirstRatingUntilANewRatingOrTheWindowCloses` gets a second round before the back-to-Relax move, then a move to `stpFinish` with a rating. That yields one session ending in NewSession with one reassessment, a second ending in Finish with its own reassessment, and a third ending in Exit. I pin the first ratings, the round count, the end kinds, the reassessment times and values, that the first session's end equals the second's start, and that their uids differ. The count of writes grows, so the asserted sizes have to be recounted with care. I count seven once the window closes and eight after the off-and-on toggle. The toggle should still add nothing beyond the closing write. The `seq` check moves to `ADeletedSessionLeavesNoRatingsBehind`, which now saves two reassessments so that min and max give 12. The folder-permission check moves there as well.

For the folder check to mean anything, the journal itself must create the folder. So `JournalFile` points at a path under a `Serenitap` subfolder that does not exist yet. Any `JournalFile` test that quietly assumed the parent folder exists now exercises folder creation. That is worth watching when I run the suite. The file's own owner-only permission check leaves with the scripted test. It probably needs to be checked elsewhere, and I should confirm that before dropping it.

The damaged-journal test currently finds the copy by running `rfind` for quotes in the message. I would rather find set-aside copies by what is on disk next to the journal, through a helper shared by the journal code and the tests. It lists the set-aside file first and then its logs, and it counts how many journals were set aside. The message is then compared whole against the text the writer builds for that path and that copy. That pins the wording once, without parsing it. I keep only the overwritten-page case. The "not a database" case and the same-second naming test leave here. They still need a home, probably next to the new helper, and I must make sure they find one rather than just vanishing.

The "none" and "accents" rows in `OwnWordsAreKeptExactly` go too. I need to check that empty words and accented text are still covered somewhere, since the remaining rows cover emoji, right-to-left text, quotes and control characters but not those two.

The tests should pin down these things. A recorded session's rounds, reassessments and end kinds follow from the moves alone. Reassessment numbering starts at 1. The journal creates its folder owner-only. A damaged journal is copied byte for byte, with exactly one copy and exactly one message of the expected text, and a fresh journal then holds both new sessions.